The unit tests for the small helpers (describing values, scanning numbers, path tildes, the debug level, log redirection, the application loop) are long-winded and partly repeat each other. Several checks also depend on the machine running them: the local time zone, whether a French or German locale is installed, and which home folders exist. Other checks repeat what another test already covers. I want these tests shorter and steadier: one table per idea, no expectations that hinge on how the host is set up, and no case that is already owned by another test. The behaviour they pin down should otherwise stay the same.

Today the describe test also formats a UTC QDateTime and compares it with the local-time rendering plus an offset pattern. That result changes with the host's time zone, and it is the only reason the file includes QDateTime and QTimeZone. The scan test switches LC_NUMERIC to fr_FR or de_DE when the machine has one. That only adds coverage on some machines, and it is the only user of clocale. I am dropping both checks and those three includes. QRegularExpression stays, because the log test still matches its prefix pattern with it.

Scanning is split across two tests, one for int/float values and one for scanner positions, with no real boundary between them. I am folding them into one test, renamed to cover positions as well. In the position table, the two separate EXPECT_EQs on the scanned value and the end position become a single EXPECT_TRUE that streams the input text. A failure then still names the case, though the message no longer says which half failed. I accept that, because the text is enough to reproduce it.

The path test keeps two parallel tables, one for tilde expansion and one for standardizing. I am merging them into one tuple table whose first column is the function pointer, either stringByExpandingTildeInPath or stringByStandardizingPath. Both take a const QString& and return QString, so one loop serves. The direct homeDirectory() equality and the lookup of a made-up user go away. The "~no-such-user-xyz/a" and "~/" rows already exercise both paths through expansion. The "~root/x" row still reads homeDirectoryForUser, so its expected value follows the host.

In the debug test, the loop loses its {0,0} entry and the second developer switch check, and its three expectations become one. The order becomes 1, 255, 128, 256. Putting 256 last matters, because it is kept as 0. The explicit setDEBUG(0) after the loop can then go, and logDebug("hidden") still runs with the log off. I am also dropping test::clearLog() before those lines. I still need to look at whether setting the level, or the loop itself, can leave anything in the log that the later assertions would trip over. The log-redirect test gets the same treatment: related expectations are joined with &&, and the terminal text is streamed so the output is visible on failure.

The application test currently runs two delegates. With AppDelegate the loop should end on its own when the last window closes. With StayOpen a 400 ms timer exits with 7. Ending with the last window is what applicationMain's test is for, so here I keep only the StayOpen case. A single-shot at 50 ms closes the window, a context-free single-shot exits with 7 at 400 ms, and runApplication must return 7. That drops the per-case QTimer and the 10000 ms safety net. setQuitOnLastWindowClosed(true) is still restored afterwards, so later tests see the usual quit behaviour.

Other test files get the same tightening. The plist tests take inputs from data files, a lambda reads back the first element, and helpers are written on one line. Nothing in the library changes. What the tests must still pin down is: the describe table; int and float scanning with its infinity and underflow edges; skip sets and end positions; tilde and standardizing results; the eight-bit debug level gating the log; redirect-once and refusing an unusable path; and the loop outliving its last window when the delegate says no.